Views and panels can only see a material's runtime name. Nothing asks the open document what that material was called in the scene file. That lookup is needed so the UI can show and use the authored name. With no document open, or for a material that was never mapped, the answer should be an empty string.

The host interface already gives views the scene manager, the settings and a few rendering flags, each with a harmless default such as nullptr or false. Material names are different. The document keeps a map from runtime names back to the names in the scene file and exposes it through LookUpAuthoredName, but nothing in the host interface reaches it. The cleanest fix is a new virtual on the host with a default that returns an empty string. Both MainFrame and BenchDocumentHost override it and forward to the document. Views then stay decoupled from QxData, which is better than casting through LoadedDocument.

The important edge case is the missing document. MainFrame checks document_ directly, not IsDocumentOpen, because the lookup probably does not need a scene manager. The interface header also has to include <string>. A test should open a scene and check that a renamed material returns its authored name. It should also check that an unmapped name and a host with no document both return "".